The movie frame reader can only be used from one thread. Its guard against a truncated movie keeps a single process-wide jump point and one armed flag. When the mapping faults, it unmaps the movie at once. We want reelpack and reelunpack to code and decode frames on several threads. Each thread should read frames into a buffer of its own. A fault on a page the movie no longer holds should be caught on whichever thread touched it. That frame should be read from the file instead, and from then on every thread should read frames from the file, without crashing other readers.

Right now the header's `guarded` calls `sigsetjmp` on a global `movie_fault::jump`. It then calls `arm()` and `disarm()`, which flip one `armed` flag. The first `arm()` installs the SIGBUS handler behind a plain `installed` bool. On a fault the code calls `unmap()`, which munmaps the region and nulls `map` and `map_size`. `read(offset)` always fills the single `buffer`. Every piece of this assumes one thread. Two threads arming at once would overwrite each other's jump buffer. The unguarded first-use check on `installed` is a race. The worst problem is unmapping while another thread is in the middle of a read. That thread would then fault, or read freed addresses, outside any guard it set up.

SIGBUS from a bad page access is delivered to the thread that made the access, so the guard state can belong to each thread. I'll make `jump` and `armed` `thread_local` and move them into the anonymous namespace. The jump buffer shouldn't be exported any more. Calling `sigsetjmp` in a header template on a thread_local from another file is awkward. So I'll replace arm/disarm with a single `movie_fault::run(read, context)` that does the `sigsetjmp`, arms, calls the function and disarms. It returns false if it was left by the jump. The template passes a capture-free trampoline and a pointer to its lambda. Installing the handler becomes a function-local static initialised by a lambda, which C++ makes thread-safe. I'll also check that `sigaction` returned 0, even though the result is only kept.

After a fault I can't munmap while other threads may still be inside the mapping. Instead `give_up()` sets an atomic `given_up` flag and calls `MADV_DONTNEED` on the region. The exchange makes only the first thread to fault do that. `mapped()` returns null once the flag is set, so new frames go through `read`. Readers already inside the mapping either finish or fault into their own guard, and then fall back themselves. The munmap moves into the destructor, guarded by `map != nullptr`, since `map` is no longer cleared anywhere else. A relaxed load is enough for `mapped()`. A thread that misses the flag briefly only risks a fault, and the guard already handles faults.

`read` needs to take a destination so each worker fills its own buffer. It becomes const with an `into` parameter, and the old one-argument form forwards to it with `buffer`. The header gets a `use_frame` for workers: it falls back into the caller's buffer and never gives pages back. Releasing pages is left to one thread, because `released` isn't atomic. The drivers then use one coder or decoder per worker.

Tests should cover these cases. Several threads read frames from a file that gets truncated underneath them: none of them crash, the affected frames come out from the file with a black tail, and later frames skip the mapping. Only one `MADV_DONTNEED` happens. A fault on one thread doesn't disturb another thread's guard. The single-threaded `with_frame` behaves as before.